A controller button pressed and let go again between two input polls is never seen by the game. The same goes for mouse buttons: their state is a snapshot, so a quick tap is lost. Keys already survive a tap. Controller and mouse buttons should follow the same rule: a tap counts as down and pressed at the next update, then released.

Right now Controller::Update reads each button through SDL_GameControllerGetButton and sets ButtonsPressed only when the button is down and was not held before. That is a pure snapshot. A tap that SDL queues and clears between two updates leaves no trace. The keyboard already handles this with an event watch that records key-down events as they are queued. I am widening that watch to cover mouse and controller button-down events. The watch finds the controller by InstanceID and hands it SDL's button number. The controller keeps a bitmask, ButtonsWentDown, indexed by SDL's button enum rather than the engine's order, and checks the range 0 to 31. Keeping the mask per controller means events from another device are not mixed in. It also means the flag is cleared when the controller closes, because ClearFields zeroes it.

In Update I take a copy of the mask and clear it first. Each button is then down if it was tapped or is down now. It counts as pressed if it is down and was either not held before or was tapped. So a release followed by a new press while the button is still held registers again. The next update reports it released. Tests should cover a tap through a virtual controller, with a pump after each edge. They should also cover a second tap in the following update and a press while held.